A new Boundary type needs to give out KestrelReceipt objects. That class is defined in the _kestrel module, and the native side has no reference to it today. The native module should find this class when it loads. If the class it finds does not match the layout it was built against, loading should fail with a clear import error rather than go on.

At the moment import_python_objects looks up KestrelViolation from _kestrel and SolveStatus from kestrel._types, and stores them in the Imported struct. The receipt class is never fetched. The other header now gives Imported a receipt field typed as PyTypeObject*, so I can look it up once, at the same point, and return false if it is missing. That keeps the existing rule: attribute_of has already set an error when it returns nullptr.

I cast to PyTypeObject* because Boundary probably builds receipt instances directly by their memory layout. A plain attribute lookup does not guarantee a type, and does not guarantee this layout. So I check PyType_Check, and I compare tp_basicsize with sizeof(ReceiptObject) from receipt_object.hpp. If either fails, I raise ImportError saying the class is not the one the module was built with. A test should load the module normally and check that receipts come back from Boundary with the expected type.